Switch values on the command line are not checked closely enough. A value that is not a number, has trailing junk, is negative, or is too large can slip through as some other number, and a real run then starts on settings nobody asked for. I want every numeric switch to take only a whole value in a form that switch accepts. Anything else should stop the run with exit code 2. A line such as "Invalid value for switch -S: 12x" should come just before the usage text, so the user sees which switch was wrong. Oversized path levels should mean the deepest layout.

Today parse_command_line takes the run, the writer and the arguments, and reports only ok or usage. When a switch value is bad, the caller cannot tell the user what went wrong. The number conversion is probably a plain strtoul-style read that stops at the first bad character and quietly accepts "12k", " 1", "-1" or an overflowing value. So a typo can turn into a different setting, or into zero. For -P that is a real hazard: 65536 truncated to sixteen bits is level 0, a flat layout, when the user asked for the deepest one.

I'll give parse_command_line an optional out-parameter for the complaint and fill it with one line per failure. The wording is "Invalid value for switch -X: value" for a bad value, "Unknown switch -X" for a letter this program doesn't take, and "Input file given twice: a" for a second input. The program prints that line and then the usage text and exits 2. I'm keeping the existing ParseResult, not adding a new result kind, because the outcome for the user is the same usage exit; only the message is new.

A number check should take exactly strtoul's forms and reject everything around them. For -S, -s and -T that means base 0, so 0x10 and the octal 010 pass. For -P it is base 10, so 0x1 fails. The text must start with a digit, which rules out an empty value, a leading blank and a sign. It must be consumed entirely, and it must fit in 32 bits: 4294967295 is fine and 4294967296 is not. Some cases are easy to miss: "0x" with no digits, "08" as invalid octal, and for -R a rate that is decimal text or "a/b" of two. So ".5", "100." and "1/4" pass, while "1e3", "-100", "1/" and a fifty-digit run of nines fail. The nines probably need care so they don't overflow the float conversion. -P above 65535 has to clamp to 65535, not wrap.

Which switches each program accepts stays as it is, but it now has to produce the "Unknown switch" line. -G belongs to pk_segy and -D to pk_seis, so -DY under segy and -GR under seis both fail with the letter named. A lone "-" should read "Unknown switch -" and not crash on the missing letter. The yes/no switches such as -L reject "x" the same way.

The table-driven test runs each argument after an input "in" under the right writer kind. It checks both the result and the exact complaint, with an empty complaint meaning the value was taken. A separate check confirms that -P65536 lands on Path_option 65535. An end-to-end run of "-S12x in.pk" checks exit code 2 and that the complaint line sits directly before "Purpose:" in the output.